The main window's menus, toolbar and status-bar texts are hard-coded in Russian. Users who run the configurator in another language still see Russian menu entries, action labels, status tips and tooltips, even once the program has a text catalogue it can load at startup. Every user-visible string the main frame builds should be shown in whatever language is running, so that the application can be localised without editing code. Shortcuts, icon names and internal action identifiers must stay as they are, and Russian text should keep working as the source wording.

Right now MainFrame::CreateActions passes bare Russian string literals straight into AddAction for both the visible text and the combined status/tooltip prompt, separated by "\n". CreateMenus and CreateEditMenu do the same for menu titles ("&Файл", "&Прибор", "С&ервис", "Преобразователь", "&Дерево", "Режимы программы", "&Справка", "&Правка"), for the recent-file status tip, and for the toolbar and status-bar toggle actions. None of it passes through any lookup, so whatever language the process runs in, these texts stay Russian.

Startup is gaining a catalogue: main calls initCatalogue(programDirectory()) before any window is built, and its comment says every later text is looked up in the running language. That only helps if the UI code actually asks. So I wrap each user-facing literal in a helper, uiText, from "ui/ui_text.h", which probably takes the Russian source string and returns the translated QString, falling back to the source when there is no entry. I still need to check that header's exact signature and fallback behaviour. Because the catalogue is set up before MainFrame exists, translating while the actions are constructed is correct.

I could use Qt's tr() and QTranslator, since the class is a QObject, but the project is bringing in its own catalogue keyed on these literal strings, and mixing two systems would split the translation files. One project-wide helper keeps the lookup the same across files. I also translate whole strings, including the "\n"-joined prompt pairs, instead of splitting them. The pair is one unit to a translator, and AddAction already splits it after lookup, so a translated entry has to keep the newline. I should note that for whoever writes the catalogue. In the kInit prompt I join the two literal pieces into one string so the catalogue key matches a single entry and not a compile-time concatenation that is hard to search for.

Some things stay out on purpose. Shortcuts like "Ctrl+N" and "Alt+Ctrl+R", icon and command names such as "new" or "branch_write_changed", the object name "toolBar", and the empty prompts all stay literal. An empty string must not go through the lookup. The recent-file entries "&%1 %2" are built from a number and a path, so that format stays untouched and only the status tip is translated. kUndoText, kRedoText and their prompts are constants defined elsewhere. I need to check whether they are translated where they are defined, because I am not wrapping them here. Mnemonic ampersands stay inside the keys, so translators can move the accelerator. Typos in the source wording, such as "выделеной" and "верия", are kept exactly so the keys match any catalogue entries already written against them.

Other code probably still holds bare literals too: dialogs, the tree view, html_export. That is follow-up work, not part of this file. The include goes near the other project headers. Its placement breaks alphabetical order slightly, which is harmless.

For a test, I would load a catalogue with a few known entries, build MainFrame, and check that action(kNew)->text() and the "&Файл" menu title come back translated. I would also check that with no catalogue entry the Russian text is returned unchanged, that status tip and tooltip still split correctly on "\n" after translation, and that shortcuts such as action(kReadAll)->shortcut() stay the same whatever the language.